The main window test that drives the I/O and settings commands closes each feature dialog through its own thread-timer helper class, FeatureDialogCloser, defined in that test file. This duplicates timer plumbing that the shared win32 search test support probably already provides, and its destructor kills the timer only when the object goes out of scope. The test should use the shared timer facility instead. The timer must stop as soon as the command returns, and the test must still check that exactly one owned dialog was cancelled when a command opens its dialog.

Right now each row of IoAndSettingsCommandsCheckSelectionAndModel builds a FeatureDialogCloser before it sends WM_COMMAND. Its constructor resets a static counter and calls SetTimer with a null window and a 200 ms period. The callback enumerates the thread's windows, finds the first visible one whose owner is gstMainWindow.m_hWnd, counts it, and posts IDCANCEL to it. The dialog's modal loop dispatches the thread timer, so the dialog gets dismissed and SendMessageW returns. The destructor calls KillTimer, but that only runs when the row's scope ends, which is after the assertions and after any `continue`.

What I don't like is that the class is a one-off copy of timer-in-modal-loop plumbing. The shared test support header probably already offers a LoopTimer with Start and Cancel for the same purpose. I want this test to rely on that helper, so there is one way to run code inside a modal loop across the win32 tests. I still need to check that LoopTimer::Start takes a period and a plain function, and that it fires from within modal message loops the same way the raw thread timer does.

LoopTimer takes a plain function, so the enumeration logic becomes free functions: fnCancelOwnedDialog as the EnumThreadWindows callback, and fnCancelFeatureDialog as the tick. The count moves to a file-level g_nDialogsCancelled. I reset it before each Start. I call Cancel right after SendMessageW, so the timer stops before the assertions instead of at scope exit. That narrows the window in which a stray tick could cancel something unrelated. I keep the 200 ms period and the ownership and visibility filter exactly as they are. The callback still returns FALSE after the first match, so at most one dialog is cancelled per tick.

Edge cases need some care. For rows that open no dialog, the timer may never fire before SendMessageW returns. Cancel must then be harmless, and the counter stays at zero. If a tick lands after the dialog has already been dismissed but before Cancel, nothing visible is owned by the main window, so nothing is counted. If a command somehow opens a second dialog, the count goes above one and the expectation catches it. The global has to be reset per row, not once per test, or the counts would pile up across rows. The shared header needs including, and any other code in this file that used FeatureDialogCloser probably needs the same switch.

The test should keep asserting two things for rows with negative nMessages. Exactly one owned dialog is cancelled. And m_dwSelected equals the row's expected dwSelected. Rows without a dialog should go on through the message-capture checks unchanged.